Two refresh tests in the device ops suite each build their own slow fake recorder. Its status handler bumps counters that are local to the test: how many probes arrived, how many are in flight, and the most seen at once. The recorder is declared before those counters, so at the end of the test the counters are destroyed first while the recorder may still be serving a request. The setup is also copied between the two tests, with small drifts. I want one shared setup, parameterised by the delay, in which the counters always outlive the recorder.

Today both RefreshProbesAcrossStepsUpToItsBoundAndMarksStoppedRecorders and RefreshAddsProbersForSlowRecordersAndNeedsNoFreeThread create a FakeRecorder through make_unique. They accept the test login and register a GetRecordStatus handler. That handler captures the test's locals by reference. It increments in_flight, raises most with a compare-exchange loop, sleeps for 200ms or 150ms, decrements in_flight and returns a recordStatus of 3. The first test also counts probes. The handler captures everything with a blanket reference capture, and the atomics are declared after the recorder.

Local objects are destroyed in reverse order of declaration. The atomics therefore go away before the unique_ptr holding the recorder is reset. If a probe is still in the handler when the test body ends, for example one that is sleeping, it touches counters that no longer exist. The window is small, but it is undefined behaviour in a test that is deliberately concurrent and slow. The duplication makes it easy for the two copies to drift apart. They already differ in how they spell the Md5 helper, tools::codes::Md5 in one and tools::Md5 in the other, and the second copy does not count probes.

I'll pull the setup into a small struct that takes the delay. It holds the three counters and the recorder as members, and the handler captures this and the delay instead of the test's locals. Members are destroyed in reverse declaration order, so I declare the recorder last and it is torn down first. That leaves no point at which the counters are gone while a request can still be served. I'll note that ordering in a comment, because it is the whole point and a later reorder would quietly bring the problem back. I could instead reorder the locals in each test, or reset the recorder explicitly at the end of each test. Either fix stays easy to lose the next time someone copies the pattern. Keeping the recorder inside a unique_ptr member keeps the first test's existing use of the pointer, the arrow syntax and Address(), unchanged.

The struct always counts probes, which costs the second test nothing. I'll use the tools::codes::Md5 spelling throughout, which the first test already uses. I still need to check that it is the intended name everywhere. The handler's behaviour stays otherwise the same: the same compare-exchange loop for the maximum, and the same envelope with status 3.

In the tests, I'll replace the inline setup with the struct and take references to the counters so the assertions keep their names. In the first test, live is a reference to the recorder member, and most and probes become const references, since that test only reads them. The second test binds most as a non-const reference. I should check whether it writes to most anywhere further down, for instance by resetting it between passes. That would explain the non-const binding. The loop that adds 80 devices now reads the address through slow.recorder.

Behaviourally the tests should assert exactly what they did before: the bound of eight concurrent probes in the first test and the growth of probers in the second. The difference is that tearing them down no longer races with in-flight handlers, which a sanitiser run would be the place to confirm.